When a downstream consumer sends a start-wave request to an audio input that is capturing, the input re-opens the capture device for the requested format. Device handles can stay open after that: a second start or the destruction of the input can leave one behind. Each input should hold at most one open device handle, and none once it is stopped or destroyed. Leaked handles keep the hardware busy.

Today `TALAudioIn::Reset` calls `Stop()` only when `IsOpen()` is true, and then opens the device for the new format. A start from downstream while capturing ends the capture (the sink sees one end stop, and the input reports disabled), but the newly opened device stays open and is not capturing. If another reset arrives in that state, or the input is destroyed, nothing closes it reliably. The destructor only calls `Stop()`, which probably does not close a device the capture loop never owned. I key the decision on `FEnabled` rather than `IsOpen()`. A running capture ends through `Stop()`, which keeps the end-stop notification. An open but idle device left by an earlier reset is closed with `CloseDevice()`. The destructor also calls `CloseDevice()` after `Stop()`. I still need to check that `CloseDevice()` does nothing when no device is open, and that a later `SetEnabled(true)` reuses the reset device rather than opening a second one.

The test counts backend handles through the virtual-device fixture. A downstream start while enabled should give exactly one end stop, disable the input and leave one handle open. Enabling again keeps one handle, and disabling drops to zero. A second enable followed by a downstream start, then destroying the input, must also end at zero. That final case covers the destructor path.